Drawing the letter grid flips between two pictures for every tile: each plain tile draws its bubble and then its letter, so the canvas changes picture once per tile. On a full grid that is many needless switches, every frame. I want the ordinary tiles, the ones not hovered, chosen or swap-marked, to draw as two long runs, all bubbles and then all letters, whenever that cannot change what the player sees. Every ready tile must still show its letter over its own bubble. No bubble may end up over another tile's letter, and hovered, chosen and swap-marked tiles must still draw on top.

Right now Tile::render does the whole tile in one go. It works out the screen position and picks the bubble symbol from the key, selected and valid-word state. It draws the billboard with its wobble, then the letter in black, then the swap cursor skeletons for hovered or swap-marked tiles. Level::draw2D calls it in three passes over the grid: plain tiles, then hovered tiles, then chosen and swap-marked tiles. The bubble picture and the glyph picture therefore alternate on every tile, which is the cost I want to remove.

My plan is to split render into two public halves. renderBubble is everything up to the billboard, including the early path for rising or falling tiles that draws their skeleton. renderFace is the letter plus the cursors. render stays as bubble then face, so every other caller behaves as before. renderFace needs its own guard: the early return in the bubble half no longer protects it. So it returns unless m_state is READY, and it repeats the engine lookup and worldToScreen, since the two halves share no locals. The cursor and font symbols, and the swapping flag, move into it.

In draw2D the pass-membership test becomes one shared lambda, so the batched path and the fallback path agree on what counts as plain. Batching is only sound if nothing in pass 0 moves, because a rising or falling bubble can pass over a neighbour's cell. Drawn before that neighbour's letter it is harmless, but the per-tile order exists for this case. So I scan the grid first. If any plain tile is RISING or FALLING, I keep the old three passes unchanged. Otherwise I draw every plain tile's bubble, then every plain tile's face, and start the per-tile loop at pass 1. The hovered and top tiles are drawn larger and may overlap neighbours, so they keep bubble-then-face per tile after the batched run. That puts their bubbles over plain letters only where they already were.

The alternative the code invites is sorting the whole draw by picture across all three passes. That would break layering exactly where the larger hovered and chosen bubbles need to cover plain tiles. Another option is to batch always and accept the rare overlap while tiles move, but that changes what the player sees during rises and falls. The cheap pre-scan costs one extra walk of the grid, which is small next to the draws it saves. The reasoning depends on letters staying well inside their own bubble, and I will say so in the header comment. The bubble wobble scales the billboard, and I should check it stays within the cell spacing.

Edge cases: tiles that are not READY draw no letter in either path, which the new guard in renderFace enforces. Empty cells are skipped as before. A selected key tile counts as on top, so the lambda handles it the same way as before. I should probably also confirm that nothing else relies on render being one unit, such as an override or a test counting calls.

The test should draw a small grid under several cases. These are all tiles still, one plain tile set RISING, a hovered tile, two chosen tiles, and hovered plus chosen. For each cell, it should find the bubble piece and the black glyph piece centred there. A ready tile must have both, with the letter drawn after the bubble, and no bubble drawn after that letter may cover its centre. A tile that is not ready must have no letter at all.